A few Win32 file-writing helpers are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped where the formatter would keep them together. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. This makes reviews noisier and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `RewriteInPlace` computes `ok` as one chained condition: `WriteFully`, then `SetEndOfFile`, then either `flush == Flush::No` or `FlushFileBuffers`. That condition is hand-wrapped after `SetEndOfFile`. `MoveIntoPlace` picks between `ReplaceFileW` and `MoveFileExW` with a ternary, and the arguments are aligned under the opening parenthesis, a layout the formatter breaks differently. In `ReplaceFile`, the `Found::Other` check puts the `if` and the `throw std::system_error(EISDIR, ...)` on one line that runs past the column limit. None of these is a bug. They are simply not what the formatter produces, so every formatting pass rewrites them.

The fix is to take the formatter's layout. For `ok` and `done`, I break right after the `=` and indent the whole expression on the next line, so `ok` fits on one continuation line. The ternary keeps `?` and `:` lined up, with the `ReplaceFileW` flags and the two trailing `nullptr` arguments packed together. The over-long `throw` moves to its own indented line under the `if`. I am not adding braces, because the formatter would not add them and the body is a single statement either way. I could hand-tune a nicer layout, but it would just get reformatted on the next run, and that defeats the purpose.

The main thing to watch is that nothing semantic moves. The `&&` chain has to keep its order, because `FlushFileBuffers` must only run after the write and `SetEndOfFile` succeed, and only when `flush` is not `Flush::No`. The `ReplaceFileW` argument list has to keep the same flags in the same position. The `throw` must stay the sole body of its `if`, so the read-only check after it still runs only for other cases.

The same rewrap applies elsewhere: the `CreateFileW` calls in `Identity` and `CreateTemporary` break the same way, and I will run the formatter across the rest of the tree to catch others. There is no behaviour to test. What should be pinned down is that the formatter is a no-op on these files afterward and that the existing file-replacement tests still pass unchanged.